Today the editor redraws only the changed columns for the KICK curve view's waves. The SYNC curve view still redraws the whole frame every time its waves or playhead move. SYNC should get the same partial redraw: only the columns whose bins changed, plus the playhead's old and new spots. This cuts repaint cost while SYNC plays.

The PlotBase enum has two KICK-specific modes. kickWaves draws the kick waves alone over the kept base. overKickWaves draws the rest of the frame over them. The editor's kick layer uses both, so the SYNC view has nothing comparable and takes the full-frame path. I would rather generalise these two into curveWaves and overCurveWaves than add a parallel pair of SYNC-only modes. The compositing logic is the same, and one wave layer can serve both views.

I need to word the comments carefully. In curveWaves, SYNC's waves are drawn without their playhead. In overCurveWaves, the playhead belongs to what is drawn over them. That way a playhead move does not force the waves to be drawn again. Every user of the old names has to change too: the renderer's early return and the composing code. For SYNC's band to repaint column by column, it probably needs the same column-local path KICK already uses. A test should pin down that a partial curveWaves plus overCurveWaves redraw matches a full frame for SYNC, including right after the playhead moves.